The document list windows (invoices, waybills, orders) use their own multi-select "kinds" drop-down, while the ledgers already have a near-identical chooser. Two copies of the same widget can drift apart in behaviour and look. The lists should use one shared kinds chooser from the common UI layer. Filtering and the test-visible box names must stay as they are.

Right now documents::KindPicker is a QToolButton with a checkable QMenu. It returns the ticked codes through checkedCodes() and shows the ticked names, or "Tümü" when none are ticked. It also hard-codes the object name "cb_tipi" in its constructor. The ledgers module already has its own KindChooser built on ui::StayOpenMenu, with signals for changes. I will move that chooser into the ui namespace so documents and ledgers share one widget, and delete KindPicker completely. I am not keeping it as a wrapper, because that would only keep the duplication alive.

In this order-list file, stateBox now builds a ui::KindChooser, and filter() reads chosen() where it used to read checkedCodes(). The header declarations, the other list windows and the includes need the same switch. Since the shared widget does not set "cb_tipi" for itself, every place that creates a tipi box sets that name explicitly. stateBox already sets the name it is given. Tests should check that the boxes are still found by name and that ticked codes still reach the filters. The empty caption text may differ now, so that needs a look.